In the helper tools window, Create Backup and Remove Backups finish without saying what they did. A successful backup shows nothing in the status line. In FTP mode, a file that fails to download shows up only in the FTP Log. Removing checked backups says nothing unless some rows were links. The status line should name the backup and the files that went into it, name any file that could not be downloaded, and report how many backups were removed. Then the user can confirm the result without opening folders or logs.

Today `CreateBackup` copies or downloads the accounts and players files into the dated folder and returns silently on success. In FTP mode the comment says the transfers report through the FTP Log alone, so the return value of `DownloadServerFile` is thrown away. `RemoveBackup` only calls `SetStatus` when it left links alone. A normal removal leaves the status line unchanged. I want one status message built from the backup name, the files that made it in and the files that did not, joined with " and " and ending in the window's usual "..". For FTP I sort each download's result into copied or missing. The FTP Log keeps the reasons, so the status only points there. For local copies, any failure already goes through `fail`, so reaching the end means every requested file was copied. If no files end up in the backup, the message should say so rather than end on an empty "of".

For removal I count each `kDone` and report "1 backup removed" or "N backups removed". The link message still takes priority when links were skipped. In the tests for this file, I check the status after the existing manual backup. A new test then makes an accounts-only backup and a players-only backup, removes one checked row, adds another, and removes the remaining two. That pins down both the singular and plural wording and leaves the list empty. The FTP test file needs a matching check, plus a case where players.txt is missing on the server.